Every editor instance writes its library back to the shared default library file when it closes, even if nothing in it changed. If two instances are open, one that only read the file can overwrite what the other saved in the meantime. A default file that exists but gives no program (too short, too large, unopenable) is treated as missing and then written over. Only a library changed here should be written back, and an unreadable file must be kept, with the user told.

Today `loadDefaultLibrary` returns a bool. It returns false for an empty path, a missing file, or fewer bytes than `LibraryFile::smallestWithProgram`. The caller cannot tell "no file" from "a file I could not use". The `LibClass` destructor then calls `writeLibraryFile` unconditionally. The only guard is that an empty library writes nothing. So a bad file gets replaced, and an instance that never touched its library replaces another instance's newer save.

I want the load to return three outcomes: loaded, noFile, unreadable. I'll switch from `readWhole` to `SafeFileIO::read`, which probably reports whether bytes were there or the file could not be read. A short result then counts as unreadable when the file held bytes or was unreadable, and as noFile otherwise. The header says a folder of that name should count as noFile, which depends on what `read` reports; that still needs a check.

For "changed since read", I'd rather not keep a full copy of the block. Instead I'll store a `ContentFingerprint` of `entries`, set after a load and after each successful write. It starts as the fingerprint of the empty library, so a fresh library that stays empty writes nothing. A new `saveDefaultLibrary` returns nothingToWrite when the fingerprint matches, and failed once `keepDefaultFile` was called. The caller in `LibClass` moves an unreadable file aside; if that fails, it marks the file as kept, and it shows the outcome in `hintLabel`. `QorFile` passes the result through. Tests should pin down that unreadable is returned for a file with bytes but no whole program, and that a save straight after a load writes nothing.